The GUI widget tests, such as the navigation tests for buttons, fields, focus groups and scroll panels, are timing-dependent and flaky. They pump the event loop for fixed stretches of milliseconds after each action, or poll with short timeouts. When a test fails, all it reports is that a boolean was false. On a slow or loaded machine, or under a different window manager, the focus or the scroll position has not arrived yet when the check runs. The tests should wait for what has actually been requested, allow enough time on slow machines, and, when they time out, say in words what they were waiting for.

Right now the navigation test fixture calls settle() after building its widgets. Inside the tests it calls settle() or settle(100) between steps. focusIs polls runLoopUntil for up to 2000 ms until wxWindow::FindFocus() matches. Both approaches are guesses about time. A fixed settle either wastes time or is too short. runLoopUntil returns a bare false, so a failure reads as "expected true" with no context. The other test helpers are moving to a shared driver in the test support headers: drain() serves what has been queued, key/type/click send input, and waitUntil takes a timeout plus a description of the awaited condition. This file should use the same vocabulary.

So in the fixture and after each focus step in FocusGroupReportsEnterMoveAndLeave, settle() becomes drain(). Those places only need the events triggered so far to be delivered before the counts are read, and that is exactly what drain() means. It does not mean "some milliseconds passed". focusIs becomes a waitUntil with a 5000 ms limit and a message naming the window by its label, converted with utf8_string(). A failed wait then names the control the focus never reached.

Two spots need a closer look. In ArrowKeysMoveOnlyFromButtonsAndCheckBoxes, settle(100) after the arrow keys can probably go entirely. The driver's key() should already deliver the key events before it returns, and the check is that the focus stayed in the text field, so there is nothing further to wait for. I should confirm that key() really does drain before I drop it. In the scroll-panel test, the settle(100) after the focus reaches rows[9] becomes drain(). The scroll into view is triggered by the focus change, so once the queue is served, the viewport and row screen positions should be final. If scrolling were animated or deferred to an idle pass, a condition wait would be needed instead. That is worth checking in the scroll panel code.

The using-declaration changes from runLoopUntil to drain. waitUntil is qualified in place. Afterwards the tests themselves should still pin down the same behaviour: which control holds focus after each key, the enter/move/leave counts of 0, then 1, 2 and 1, and the focused row lying inside the viewport. The difference is that they no longer depend on how fast the machine is.